User rows read from a database answer get keys that drift whenever a row is refused: later rows take the skipped row's number, so a key no longer matches the row's position in the answer. Each key should name the row's own position, and refused rows should leave gaps. The file's functions should also sit in a named namespace.

ReadUserRows walks the "AUTOCODE" child of the parsed tree and already tracks position, incremented for every row. The key, though, is built from a separate counter that advances only when a row passes the fits check. So once any row is skipped, every later key is off by one or more from the row's place in the answer. Anything correlating a key back to the answer row then points at the wrong row. The fix is to drop counter and format the key from position. A refused row then simply leaves its number unused. I'm not renumbering after the fact, because a dense sequence is exactly what breaks the correspondence. The key format " %08ld " stays the same.

I'll add a short comment on this and wrap the file's contents in namespace db. Callers and the header probably need matching qualification, which I still have to check. A test should feed an answer whose second row fails to fit and assert that the keys are " 00000001 " and " 00000003 ", with no " 00000002 ".